Setup and Presetup values are often written without ".exe", as in "tools\prep /q" or "tools\My Prep /q". Today only names that exist exactly as written are recognised. A name with a space can then be cut short, and the shell may start a different file, such as a planted "tools\My.exe". Also, "Drive\Program.exe" next to a folder "Drive\Program Files" can be taken as the program of a path that is actually missing. The program should be the longest existing name, with or without ".exe", and never a piece cut from a folder's name. Separately, a Shortcut sub-folder must not climb out of its special folder through "..".

Right now QuoteProgramName does nothing when the value starts with a quote. Otherwise it takes the whole value if that exists as a file, or else whatever ExistingNameLength finds, and adds quotes only when that name holds a space. ProgramNameUnresolved refuses an unquoted path value only when the whole value does not exist and ExistingNameLength returns zero. Both checks test names exactly as written. So "tools\My Prep /q", meant to run "tools\My Prep.exe", matches nothing as written. It stays unquoted, and the split and the shell then take "tools\My", which can be a planted My.exe. A quoted "\"tools\prep\" /q" is never resolved at all.

There is a second hole. A start that ends at a space inside a folder name, like "Drive\Program" of "Drive\Program Files\x.exe", counts as a program whenever "Drive\Program.exe" exists. That stops a missing path from being refused, which is exactly the case the refusal exists for.

I am replacing QuoteProgramName with a single ResolveProgramName that returns whether it found a program. It looks at every start of the value that ends at a space, a slash or the end of the text. For a quoted value it looks at what the quotes hold. It keeps the longest start that exists either as written or with ".exe" appended. A start that ends at a space is skipped when the text up to the next backslash names an existing folder. When the program exists only in its ".exe" form, it writes ".exe" out. It puts quotes around a name that holds a space or a slash. ProgramNameUnresolved then reuses the same search, so the refusal and the resolution can never disagree.

I could have kept a separate ".exe" retry inside ExistingNameLength, but then the two functions would drift apart again. When nothing is found, the value must be left exactly as it was and the function must return false. The caller then decides what happens. In the other file that now means a fatal exit code, and a silent run shows no message box. How each caller handles the false result still needs a look.

The rewrite can make the value longer by two quotes plus ".exe", which is six bytes. SETUP_COMMAND_SIZE has to grow by that amount, or the module tail could be cut. The buffer passed in is therefore now SETUP_COMMAND_SIZE bytes, no longer just the bare value. Edge cases to cover are the following. The empty value returns false. "app.exe -x" stays as written. In "tools\prep/q x" the slash ends the program, giving "/q x" as parameters. In the quoted form the leading space of the parameters is kept, as " /q". "Drive\Program /x" with no folder of that name still resolves to Program.exe, while "Drive\Program Files\Quv Missing\x.exe /X" is both refused and unresolved.

For shortcuts, LinkFolderStaysInside walks the parts of the sub-folder, splitting on both backslash and slash. It tracks depth and fails the moment ".." would climb above the special folder. Windows drops trailing dots and spaces, so any part of two or more characters made only of dots and spaces counts as a parent. That covers ".. " and "...". An empty part from a doubled separator adds no depth. The tests should pin all of these down: "a\..\b" and "a\.." stay inside, while "..\Startup", "a\..\..\x", ".\..\x" and "a\\..\..\x" climb out.